The same little helper that builds a phone book entry from name, country code, area code, number and speed-dial index is written out three times. It appears in the speed-dial (Kwz) tests, in the phone book dialog tests, and in a Qt demo program that fills a book. The copies are identical. They go under different names, E and Entry, and each has to be kept in step with the entry's fields by hand. One shared way to build such an entry should live with the phone book code, so that tests and tools all fill entries the same way and truncate fields the same way.

Right now each of these places defines its own function in an anonymous namespace or at file scope. That covers the Kwz test file, the dialog test file and the Qt demo's main. Each copy zero-initialises a TelbEntry, snprintf's Name, Lkz, Okz and Rnr into their fixed arrays, sets Kwz and returns the entry. Because snprintf is bounded by sizeof each array, an over-long string is cut to the field width and still ends in a terminator. That truncation is the only real behaviour, and it's duplicated three times. If TelbEntry gains a field or a field changes width, three places have to be found and fixed, and nothing ties them to the phone book module.

I'll put one function in the phone book module, next to TelbCount, TelbFreeEntry and TelbAppend. It goes in the header with a short comment saying each field is cut to its width. I'm calling it MakeTelbEntry so it reads clearly next to the other Telb functions at call sites outside the module. A terse name like E is fine inside one test file but not in a public header. I considered putting it in a shared test-helpers header instead. But the demo program isn't a test, and building an entry from its parts is a reasonable thing for the module to offer anyway, so the module is the better home.

The body stays exactly as it is now, so behaviour doesn't change. The entry is still value-initialised, which keeps unused bytes and other members zero. The strings are still passed through "%s", so a percent sign in a name is harmless. Nulls aren't accepted, and no call site passes one. Every test passes "" for empty fields.

In the three files I'll delete the local helper and rename each call. That includes the initializer-list uses in Add and Open and the range-for in the demo. The Kwz test file keeps its anonymous namespace, which now just starts with the fixture. Each of these files needs the phone book header visible. They already call TelbAppend, TelbRemove or TelbCount, so the declaration is probably already reachable, but I'll check the includes. Any file that now only needed snprintf for the helper might carry a stray <cstdio> include. That's harmless, and the Kwz test still uses snprintf for g_KfgRecord anyway.

For tests, the existing suites already exercise the helper heavily. The Kwz decode and duplicate tests and the dialog's row, sort and search tests all rely on the fields coming out as written, including the Latin-1 names. If they pass unchanged, the move is right. A small direct test could be worth adding to the phone book's own tests. It would check that a string longer than a field is cut to that field's width with a terminator, and that Kwz and the other fields are carried over.